When the `tune` command's output path, `tune.csv` in the work directory, is a directory, the run should refuse up front. It should exit with status 5 and a message naming the path as a directory, print no deviation results, and leave every file untouched with no temporary files behind. Today `tune` probably does its work first and only fails when it tries to write.

The hostile-files test already covers the main run when trajectories.csv is a directory. It checks that the run refuses with status 5, that the error names the path, that every file is unchanged and that no temporaries are left. `tune` writes its own output file, and nothing checks that case. I expect `tune` finds the bad output path only when it writes, after the steps have run and deviation figures are already printed. The fix is to check the output path before doing any work, the same way the main run handles its files, so the refusal comes before anything is computed. I won't tolerate a late failure that merely cleans up after itself.

For the test, I make tune.csv a directory, run `tune --steps 2` on the work directory, and expect status 5 and "tune.csv is a directory". Then I remove the directory before restoring trajectories.csv. I also make `refusedAlike` assert that stdout never contains "deviation". That checks, for every refusal in the test, that nothing was reported before the refusal.